The order-line fixture used by the tests cannot control several columns of a COMANDAS row. The two extra detail texts, the nickname and the two integer counters are always written as empty text, "ana" and zero, so no test can set up a line that differs in those fields. There is also no way to read back what the code under test has stored in a given line. Tests need to choose these values per line, with defaults that match today's rows, and to check any column of a line by its id straight from the file.

Today the fixture's insert builds the COMANDAS row from the Linea struct for most columns, but three slots go in as jet::Value::text(""), one as text("ana"), and the two long columns as longValue(0). A test that depends on those fields, such as a line with a different nick or a non-zero counter, has nothing to set. The fix in the fixture is to move those values into Linea as fields, detalle1, detalle2, nick, tdc and tdm. Their defaults are "", "", "ana", 0 and 0, so every existing test writes the same row as before.

The three text fields become std::optional<std::string> and go through the existing opt() helper, the same as negocio, detalle and tin, so a test can also store a Null there. The two counters stay plain int32_t because the row never stored a Null in those columns.

For checking results, I want a reader that does not go through the code under test, so it does not simply repeat that code's own view of the file. I look the column up by name in db_->table("COMANDAS"), comparing case-insensitively with jet::equalsIgnoreCase, which needs jet/text.h. Then I scan with columns {0, wanted} and return the second value of the first row whose first value is not Null and equals idComanda. This assumes column 0 of COMANDAS is the line id, which is probably true but worth a check against the schema.

There are several edge cases. If db_ is not open, for example after the fixture has closed the file for the board, the reader returns Null. Whether tests must reopen the file before calling it still needs a look. If the table lookup or the scan fails, or no row matches, it also returns Null, as it does when a next() call fails or reaches the end. An unknown column name trips EXPECT_GE with a message naming the column, so a typo fails loudly and does not read as Null. Tests built on this should pin down that a value set in Linea reads back unchanged, and that the fields the code under test changes end up as expected.